Reading a file on Windows today means loading all of it into memory at once. That is fine for small files, but a very large file costs as much memory as its size, and a large sparse file (say a preallocated disk image) forces every zero in its empty ranges through the read loop. The goal is a way to open a regular disk file once and read it in pieces from any offset, using a buffer of bounded size. It should also be able to pass over the unallocated ranges of sparse files without reading them. Devices and pipes must still be refused without waiting on them.

Today the Windows `ReadFile` on `Win32Env` does everything inline. It calls `CreateFileW` on the wide form of the path with read access and full read/write/delete sharing. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. Then it appends 64 KiB chunks to a `std::string` until the end of the file. The interface now gains a `FileReader` with `size`, `ReadAt` and `NextData`, plus an `OpenForReading` on `Env`, so this file needs its own implementation. The POSIX side gets one too, and so does the in-memory test environment.

The open-and-check step has to be identical for whole-file reads and piecewise reads. I am pulling it into `OpenDiskFile`, which returns a `UniqueFile` or an error status, and `ReadFile` calls it. The rest of the whole-file read loop can stay as it is. `OpenForReading` opens the same way, takes the size with `GetFileSizeEx`, and hands the handle, size and path to a `Win32Reader`. The interface says `size()` is the size at opening time, so I record it once rather than asking again.

For `ReadAt` I want a positional read, not a seek followed by a read, so every call stands alone. Passing an `OVERLAPPED` with `Offset` and `OffsetHigh` set to `ReadFile` does this on a handle opened without the overlapped flag. `ReadFile` takes a `DWORD` count, so I cap each request at 1 GiB and loop until `n` bytes have arrived. Two things end the loop early: a zero-byte result, or `ERROR_HANDLE_EOF`, which a read at or past the end can report. The contract says a short count only happens at the end of the file, and 0 at or beyond it. That matters because the file can shrink while open, since others keep write and delete sharing. Any other error goes through `FromError` with the path.

`NextData` is where holes get skipped. If the offset is already at or past `size_`, the answer is `size_`. Only a file with `FILE_ATTRIBUTE_SPARSE_FILE` has unallocated ranges, so for any other file, or if the attribute query fails, I return `offset` and the zeros are read like any other bytes. For sparse files I use `FSCTL_QUERY_ALLOCATED_RANGES` over `[offset, size_)` with room for exactly one output entry, because only the first allocated range matters. When more ranges exist, the call fails with `ERROR_MORE_DATA` but still fills that one entry, so that error counts as success. Any other failure falls back to `offset`. There are three outcomes after a successful call. If fewer bytes come back than one entry, nothing is allocated and only zeros follow, so the answer is `size_`. If the range starts after `offset`, the answer is that start, clamped to `size_`. Otherwise `offset` is already inside allocated data and is returned as is.

The header comment also needs updating to say files are read whole or in pieces, with sparse ranges passed over. I need the `winioctl.h` include for the ioctl and its structure, plus `<algorithm>` and `<memory>`.

Real sparse files are hard to build in a unit test, so the tests probably lean on the in-memory environment for the caller's logic. That environment covers holes, failures from a given offset, bytes counted and files changing mid-read. On Windows itself, I would want checks for four cases. Reading a non-sparse file in pieces must return the same bytes as `ReadFile`. A read past the end must give 0, and a read across the end must give a short count. Opening a folder must give an error, not a reader. A sparse file with a large unallocated middle must report, from inside the hole, the start of the next allocated range, and `size_` from a trailing hole.